The demo only exercises the thermal shaper and a few filters. The other operation families (dunes, stamps, cellular rendering, mesh and point-cloud rasterizing, flow, color transport, erosion, debris, shading and sun light) never run in it, so there is no quick way to see their output on a real terrain. I want the demo to run every family and write each of its images. Height results are hard to judge as flat grey PNGs, so each should also get a shaded-relief image. The mesh family needs its own input files, passed with `--mesh FILE.obj` and `--points FILE`.

Today the demo keeps a fixed list of operations. Each has a name and a function taking the Library wrapper, the queue, the terrain and a result grid. The main loop runs each one, writes `<name>.png` to the output directory on status 0, and counts a failure otherwise. The option parser knows `--input`, `--size`, `--seed`, `--out` and `--library`, and rejects anything else. Only the thermal and filter entries are in the list, so the newer families cannot be seen from here.

I don't want this file to grow by the code of every family. Each family gets its own `<family>_demo.cpp` and exposes one or more entry points. Those entries take the raw library handle, the queue, the host callbacks, the terrain and the result. That is a different signature from the Operation function pointer. For families with a common signature I declare a `DemoEntry` function type and write a small template, `run_demo<entry>`, that forwards `library.handle` and the file's `callbacks`. That keeps the list one line per output. The mesh family publishes an `entries` table with names, so `run_mesh<K>` indexes into it. Erosion, debris and lighting have their own signatures, so capture-less lambdas adapt them in place, as they also do flow and color transport. Those lambdas still convert to the plain function pointer in Operation. The free functions defined in other files have to be declared outside the anonymous namespace or they will not link. I close and reopen the namespace around those declarations.

Some families produce several grids from one run: erosion gives deposition, erosion and flow maps; debris gives ids, mask and trace. Running the simulation again for each map would be wasteful. So the first entry runs the export and later entries hand out the grids it kept. That makes list order matter: `erosion_heights` must come before its follow-ups, and `debris_heights` before its follow-ups. Operations that write more than one image on their own need the output directory. I expose it as a global, `demo_output_directory`, set in main right after `create_directories`.

For the shaded relief I add a `height_result` flag to Operation, defaulting to true. After a successful write, a height result also goes through `shaded_relief` and is saved as `<name>_shaded.png`. A relief that fails is simply not written and does not count as a failed operation, since the primary image is already out. I mark the shade and sun-light results and the thermal sediment and weathering maps as not heights. The earlier thermal entries with those same names, which stay earlier in the list, still need a look.

For the new options, I let `mesh_demo::take_option` consume `--mesh` and `--points` inside the parse chain, before the unknown-option fallback. The usage text gains both. The mesh family then owns its own option state, and unknown options still exit with status 2.

Tests should pin down the following:
- A run with default options produces a PNG for every name in the list.
- A `_shaded.png` appears exactly for entries whose height flag is set and not for the shade or light outputs.
- The follow-up entries read the grids of the run before them.
- `--mesh` and `--points` are accepted, and an unknown option still prints the usage and exits with status 2.